When the program runs under ThreadSanitizer, starting and killing timers from the reader thread produces data-race reports. The timer IDs and periods handed to the GUI thread are synchronised only inside Qt's uninstrumented event queue, so TSan cannot see that synchronisation. The sanitizer build should run cleanly so real races stand out. Timer behaviour must stay exactly the same: same order, same periods, same kills.

At present, QtTimerService::StartTimer and KillTimer post a lambda to the GUI thread with Qt::QueuedConnection. The captured id and clamped ms are carried inside that posted functor. Qt synchronises the hand-over inside libQt6Core, which TSan does not instrument. So when the lambda runs on the GUI thread, the captured data looks unsynchronised. The fix is to move the data through a std::deque of requests guarded by a std::mutex that TSan can see. Then only a parameterless queued call to a Q_INVOKABLE ApplyQueued is posted by name, and it carries no data.

ApplyQueued swaps the deque out under the lock. It then replays the requests in order, starting a timer for a non-negative ms and treating -1 as a kill. The period is already clamped to at least 0, so -1 cannot clash with a real period. One posted call may drain several requests, and later calls may find the deque empty; both cases are harmless. The header needs the deque and mutex includes and the Request struct. QtDialogFields gets the same treatment for both of its posted calls. The dialog session's onDisconnected should probably call setEnabled by name instead of posting a lambda. A test should check that a start followed by a kill leaves the timer inactive, and that the offscreen run is clean under TSan.